When the microphone opens as the answer starts, with no count-in, a soft clap made 15 to 30 ms before the first clicks is lost. The click arrives while the clap is still dying away and is louder, so the one candidate ends up placed at the click and the clap is never reported. Clapping slightly early on the beat is common, so these misses hurt the score of honest players. Such claps should be reported without adding false claps. Scenes with a count-in, Bluetooth latency, the player's own click and the own-notes cases should keep behaving as they do now.

Today `WhileCandidate` first asks `ClapThenClick` whether a due click interrupts the candidate's sound, and if so splits clap and click with `SplitClapAndClick`. That only works when the click can be placed. `ClapThenClick` returns a click only if its track is `Found()`, or if the candidate awaited a click whose track is `sNotFound`. With no count-in the delay is learnt only during the answer, and `clicks_.Reach()` is still `rUnknown` at the first clicks. So a clap just before one of them falls through. The click's energy keeps the candidate alive, the candidate gets attributed to the click, and the earlier onset disappears.

I cannot decide on the spot, because at that moment nobody knows where the click really lands. Reporting every candidate that rises again would add false claps wherever one click has two onsets. So I split the decision. While the candidate rings, in a new `ClapThenClickNotYetPlaced`, I only note a suspect. The conditions are: reach unknown, the clicks are being followed, the candidate was loudest at once, and its sound `RisesAgain` against the current threshold. The due click at the rise must also be the same as the due click at the candidate's start, and it must not be an alone click. The rise must come at least `kClapBeforeFollowedClick` ms after the start. I store the candidate's time and strength in `clapBeforeMs_` and `clapBeforeStrength_`. The decision comes later in `OwnClick`, once the follower has judged the click. If the track is found and its `delayMs` agrees with `o.exact` within a new `kClickTakesOverWithin` of 3 ms, the click really began at the later onset. The earlier start was then a clap of its own. I call `report.ClapsBefore()` and then hand the clap to `clicks_.HoldBehind`, falling back to `report.Clap` when it is not held, the same way other claps go out. I repeat the 12 ms gap check against `onsetMs`, because the onset the click is judged at may differ from the rise I saw.

The stored value must not outlive its context. I clear it in `StartCandidate`, so a new candidate never inherits the previous one's suspect. I also clear it after every `OwnClick`, whether or not the clap was reported. Then one click judgement consumes it, even when the click is alone or the track was not found. I also skip alone clicks in `OwnClick`, because a click played where no clap is expected should not add one. The check runs before `NewClapWhileRinging`. If that path reports the candidate itself, a stale suspect could remain until the next `StartCandidate` or click. I still need to look at whether `ReportClap` restarts the candidate and so clears it, or whether a double report is possible.

Keeping the existing `ClapThenClick` untouched matters. Once reach is known, the new path is inert because both places require `rUnknown`. That should leave scenes with a count-in, Bluetooth, own click and own notes as they are, and I will re-run those rows to confirm it. `ClapThenClickNotYetPlaced` can be `const`; it only reads state. The header needs its declaration and the two members, with -1 meaning none.

The test should use a scene with no count-in. It puts a soft clap 30, 22 and 16 ms before the first click at gains 0.1, 0.2 and 0.3, plus full claps a quarter second after every other click so following proceeds normally. Each combination must find every clap and report no extra one. The existing test where a clap near the first click is no click must keep passing, since it guards the false-clap side.